In the utility tables page, course names have no category that anyone can set. A name added while a category is selected is stored without one, and an existing name, such as Word, cannot be assigned to a category from its row. Elsewhere, the catalogue's drop-down of course names for a category, and the other course lists, keep offering the old entries after a category, name or title is saved or deleted. The user has to reopen things before the new name shows up. Course names should be categorised where they are entered, and every list that offers them should reflect saves right away.

Today ListeCoursDS carries a CategorieCours column, but nothing fills it. The names grid shows only NoCours and NomCours, and ListeCoursDS has no onNewRecord handler, so a name typed while the categories grid points at Gestion is saved with no category. The catalogue already has lookups for this: lkCategorie over lkCatCoursDS, lkNomCours over lkListeCoursDS, and there is also lkTitreCoursDS and VueListeCoursDS. These are separate datasets, read when they are opened. Nothing tells them that CategorieDS, ListeCoursDS or TitreCoursDS changed, so they go stale.

I'll add an lkCategorie lookup on ListeCoursDS against CategorieDS, the same way EntrepriseDS does its lookups, and show it as a Category column in GrilleListeCours. That covers editing an existing name. For new names, an onNewRecord handler copies CategorieCours from the current CategorieDS row, but only when CategorieDS is active and has a current row. Otherwise the field stays empty rather than failing. I prefer this to filtering ListeCoursDS by category as a master/detail pair, because a master/detail link would hide names that have no category, Word for example, and those are exactly the ones a user needs to fix.

To keep the lists current, afterPost and afterDelete on CategorieDS, ListeCoursDS and TitreCoursDS all call one refresher, which runs RefreshCombo on the four list datasets. It skips any that are not active, since a closed dataset reads afresh when it opens, so reopening it now would be wasted work. A refresh that throws fb::Error is swallowed: the user's save has already gone through, and a list that can't be re-read should keep its old rows rather than turn a successful post into an error. Both new methods need declarations in the header.

A test should select Gestion, insert Leadership and post it, then check that the stored CategorieCours is Gestion. It should then pick Bureautique in Word's Category combo, post, and check the stored value. Finally it should confirm that lkListeCoursDS is still active and can locate Leadership, and that lkCatCoursDS can locate the category, all without reopening anything. The fixture needs rows for the two categories, and no dialog should appear.